The player has no --help or --version, so a user who asks about it gets "unknown option" and a window opening. Both should print their answer to stdout and end with status 0, or 1 if stdout can't be written, before anything opens. Also, when a show folder has no main.pl and the script fails, the output should say where shows are expected to live, not just relay Perl's error.

Today ParseOptions knows only watch, record, fps and duration as long options. "--help" probably goes down the unknown-option path: it is reported and ignored, and the player goes on to open a window and run the script. I add help and version as switches in Settings and let ApplyLong handle them the same way it handles watch. That way "--help=x" gets the same "takes no value" error, with the option's name in the message. In main, the help/version check comes before the settings.error check. Someone asking for help still gets it when another option has a bad value. Help wins over version when both are given. I flush stdout and return 1 if the flush fails or ferror is set, so "showplayer --help > /dev/full" does not report success. PrintUsage and PrintVersion live in the usage module, which still needs writing.

For the missing-script case: on a script error the live run calls rules.beforeProcessExit, which is now CloseStages alone. I wrap it so the stages still close first, then PrintShowFolderHint writes to stderr after Perl's own message. I expect the hint to print only when the folder lacks main.pl. Tests should cover:
- help and version output and exit status 0
- "--help=1" giving status 1 with the takes-no-value message
- a failed stdout write returning 1
- the hint line appearing after Perl's error when main.pl is absent